When a texture file is loaded for a slot that is not wanted, nothing is loaded, yet a progress record still goes out repeating the previous share. Such requests should report nothing, so listeners see only real progress and no duplicate values.

The test ReportsTheShareOfWantedSlotsThatHoldPixels loads slots in turn, ending with slot 9, which is not wanted. It currently expects three records, 0.25, 0.5 and 0.5, each at step 1. The last record comes from the unwanted slot: LoadTextureFile probably reports the share of wanted slots holding pixels after every call, whether or not anything was loaded. That extra 0.5 tells a listener nothing new.

I want the loader to return before reporting when the slot is not wanted. I could instead drop repeated values in the sink, but that would also hide reports from real loads that happen to leave the share unchanged. Skipping only the unwanted case is the narrower fix. The loader code needs that early exit, which I still have to locate. The test should then expect exactly 0.25 and 0.5 and keep checking that every record is at step 1.